When a report file in a work folder has one bad line, such as a byte that is not CP932, a stray line, or an unreadable drawing record, the viewer shows only the lines before it and drops everything after. That hides data that is still good. The viewer should show a damaged report as far as it reads and name each bad line by its line number in the file. There is also no way to tell whether a report is still exactly what the run wrote. A report that was cut short, lengthened or altered afterwards should be detected and reported.

Today `decode_lines` stops at the first line it cannot take and returns that one error. The reasons are a cut last line, a line longer than `kMaxPrintLine`, or bytes that are not CP932. `print_data_pages` in the viewer works around this. When the error's line is past 2, it reads the file again, finds the byte offset of the damaged line, parses only the prefix, and lays out that prefix followed by an error block. So one bad byte on line 4 hides every field, row or drawing record after it. The strict readers are right for the programs that consume the data. For showing a file, they throw away too much.

I don't want a second reader. I'll give `decode_lines` a salvage mode. In that mode a bad line goes into a `damaged` list instead of ending the read. A line that is not CP932 is decoded leniently, so its broken bytes become U+FFFD. A line that is cut or too long holds no whole record, so it is kept as an empty string. Every line keeps its place, which means line numbers stay true. On top of this sit `salvage_print_data`, `salvage_generated_form` and `salvage_drawing`. A line the parser cannot take, such as junk between fields or between table rows, or a drawing record with an impossible coordinate, is left out and named. Each result type, `PrintDataDocument`, `GeneratedForm` and `Drawing`, gets a `damaged` vector. The `GeneratedForm` aggregate initialiser in `parse_table` gets its third member. The viewer then calls the salvaging reader on bytes it reads once, and re-parses a prefix only when that fails past line 2.

Some damage is not a line of its own. A table with fewer rows than its line 2 declares, or a head that cannot be read, should fail exactly as the strict reader fails. Guessing at the structure there would mislead. Related to this, a table must never read past its declared count. Whatever follows the declared rows, whether a whole row, just a row's first line, or just a text line, stays unread. `extra_line` points at its first line so the viewer can name it. A declared count of zero, or one short of what was written, are the boundary cases to pin down.

For knowing whether a report is the run's own, checking length alone would miss altered bytes. So each `save_report` also records the name, the byte length and a CRC-32 in a record file in the folder. It uses the zip/PNG polynomial, so the standard check value for "123456789" is 0xCBF43926. Writing the same name again replaces its entry and keeps the order of first writing. `recorded_fault` compares bytes read back against that entry. It tells apart a file shorter than recorded (cut), a file longer by some bytes, a file of the right length with different content, and a name the record doesn't hold. A record that isn't in the programs' own form must be refused with its line number. That covers a missing field, a non-numeric length, a bad hex digit, and a duplicate name.

In the viewer, a recorded fault should not stop layout. The report is laid out as far as it reads and then named as different from what the run wrote. A record that is missing or damaged should be reported as such rather than silently ignored. The other callers of the record still need a look.

Tests should pin all of this down. For tables, cover the declared row count and `extra_line` for each kind of trailing content. For salvage, check the U+FFFD value with the following field still read, junk lines omitted with later line numbers unchanged, a bad cell kept, a bad drawing record skipped, and the strict reader still refusing the same input. Also cover a short table and an unreadable head still failing. For the record, check the CRC check value, the exact text of the record file, and each fault reason. Each malformed record must come back as an error naming the record file with a positive line.